ClientCoreState exposes everything through one flat interface. Data-plane lookups (destination routes, bypass ranges, send-stamp settings) sit beside session, route-selection and control-lifecycle accessors. That makes it hard to see which parts the hot packet path touches and which parts the control service touches. The state should be grouped into clear areas, and every caller, including tests and benchmarks, should reach state through the area it belongs to.

Today callers use ClientCoreState directly. The destination-lookup helpers call state.destination_route. The benchmark stores into destination_routes and bypass_ranges and reads is_bypassed, forward_jitter_buffer_stamp and is_lifecycle_preparing. The control service calls send_stamp_setting, loss_mitigation_settings, forwarding_selection_mode and routing_test_overrides. Nothing in these call sites says which accessor is packet-path state and which is control-plane state.

The state is being grouped behind accessors: packet_path(), sessions(), routes() and control(). This test fixture is one of the callers that has to move. store_direct updates the route map through packet_path().destination_routes(). The two tests seed a pending entry through packet_path().mark_destination_pending. I could keep forwarding methods on ClientCoreState so tests compile unchanged, but then two paths to the same state would live on, and the grouping would mean nothing.

The assertions themselves stay put. A pending entry still yields its decision id. A stored direct route still replaces it. An IPv6 destination still gives no id. A pending or missing entry still gives an empty summary. Those tests pin down that the regrouping changes where state is reached, not how it behaves. Other callers, such as the benchmark and the control service, need the same rewrite, and I probably need a search for anything left on the old flat names.